The Wikipedia download screen reaches into the application-wide Wikipedia host singleton to find its manager, user map store and host. That hidden dependency makes the screen hard to test and to reuse with other services. Its caller should supply those dependencies explicitly instead.

Right now the default constructor of CBWikipediaDownloadViewController calls CBWikipediaHost::shared(). It copies userMapStoreEngine and wikipediaManager from it when a host exists. Later, when a download fails, it calls shared() again to show the failure message. The guide tab controller and the map store detail screen follow the same pattern, and both are moving to explicit services. So the download screen should take a CBWikipediaServices bundle in an explicit constructor and initialise its manager and user map store from the bundle's manager and registry fields.

I store the host as a weak_ptr instead of a shared_ptr. The screen must not keep the host alive, and a host that has gone away should simply skip the failure message. That matches the old behaviour when shared() returned null. The header needs to include the services header, because the bundle is passed by value. The callers that build this screen, probably the Wikipedia navigation controller, now have to pass their services along, and I still need to find and update them. A test should build the screen with an empty host and a failed status and check that nothing is shown. It should also check that a live host receives showFailedMessageForIndividualDownload exactly once.